Two test suites damage a database file in the same way, each with its own copy of the code: the type byte of the first page after the header page is set to 0. That damage should live in one place in the shared test folder helper, so the tests cannot drift apart.

Today the startup test does the rewrite inline with RewriteFile. The check-stamp test has its own damagePages member doing the same thing. Both read the page size from bytes 16 and 17 of the header and zero the byte at that offset. That byte is the type of the first table page, and no page type is 0, so the engine's check finds it. DbTestFolder is already included by both tests, so I'll add a static DamageFirstTablePage(file) there. It includes the common rewritefile header, and its comment explains why that byte was chosen. The startup test then no longer needs its own include of rewritefile.h.

I'm keeping it static and taking a path, because the startup test damages database() and not a file owned by a folder instance. What it does to the bytes has to stay exactly the same, so both callers keep failing the same check as before. The stamp tests must still refuse the damaged file and leave no stamp.